In the aligned layout, the gap between the two panes shows only the bands that join the old and new places of moved blocks. Changed, added and deleted rows stop at the pane edges, so the eye loses the row when crossing from one file to the other. In hex view the move bands also land in the wrong place, because they are drawn at byte positions as if those were rows. The gap should carry each visible difference across in its colour, and in hex view the move bands should sit on the rows that hold their bytes.

Today CConnectorGap::paintEvent fills its background and then draws one band per MOVE from Moves(). Moves() fills each side's from and end straight from segment.first and segment.first + segment.count. In a text grid a place is a row, so that works. In hex the grid's places are bytes, and a row holds BytesPerRow of them. Those numbers then go through YOf as if they were rows, which puts the bands far down the pane. The header comment still calls these "grid rows", which is no longer accurate once I convert them.

I want one helper that maps a grid place to a row. It returns the place itself when the model is not hex, and divides by the bytes per row otherwise. For the end of a stretch it has to round up, so that a stretch ending partway through a row still covers that row and a stretch inside a single row keeps a height of one row. I clamp the divisor to at least 1 so that a zero width cannot divide by zero. Moves() and the new difference drawing should both use this helper, so the two agree on where a row lies.

For the difference bands I take the first pane's geometry, since the panes are aligned and YOf(0, …) already gives the y of a row there. I work out the visible display rows from the scroll position and the gap's height. I map them through Folding().ContentRowOf, because a fold hides only common rows and every difference stays unfolded. I scale them back to grid places and start at grid->SegmentAt of the top, stopping once a segment begins past the bottom. I skip segments where both sides point at the same block, which means common content. I also skip when there is no grid at all. For the colour I take the second side's block when it exists, since a change reads as what it became, and fall back to the first side. I pass its kind through FillerColor, which has to move into CDiffView's public section. That keeps the gap in the same ground colour as the filler beside a difference, instead of a separate colour rule here.

The order of drawing matters. The difference fills go in right after the background and before antialiasing is turned on, so the rectangles stay crisp and the move bands are drawn over them. In hex, neighbouring segments can round onto a shared row. The later one then simply paints over the earlier, which is acceptable for a tint.

A test should pin down that, in hex, the rows Moves() reports are byte places divided by the row width, with the end rounded up, and that a move inside one row spans exactly one row. The text-layout moves should stay as they were. A paint check could confirm that a changed row's colour shows in the gap at that row's y and that common rows keep the plain background.